Three separate helpers decide whether the "&Details" button and the "&Print..." menu item are enabled: one at window setup, one after a build, and one in the start-from-source code. They already differ in whether toolbar buttons are updated. The main window should enable or disable these route commands the same way everywhere.

Today there are three copies of this logic. `DisableRouteCommands` in the main-window setup only disables the Details button and the Print menu item, and its comment says the toolbar's buttons are disabled when the toolbar is created. `EnableRouteCommands` in the build code also updates the toolbar buttons when `showToolbar` is set. `SetRouteCommandsEnabled(app, enabled)` next to `StartFromSource` does the same as the build version, but takes a flag. I'll keep the flag-taking version, since it covers both directions, and move it into the route module behind its own header. Then `BuildRoute`, `OnInitDialog` and the start-from-source file all include that header and call it, and the other two copies go away.

One edge case: `OnInitDialog` runs this before `CreateBars`. With `showToolbar` set, the toolbar calls therefore happen before any toolbar exists. I still need to check that `WindowPort` tolerates that, and that the bars really pick up their Details and Print state from the button. The setup test for `DisableRouteCommands` goes. A test for the shared function should check that `false` disables the button and greys Print, that `true` enables both, and that toolbar buttons are updated only when `showToolbar` is on.